The test sources no longer match the project's formatting style, so a formatter check or a reformat run keeps flagging them and produces noisy changes. Comments, namespace closers and long declarations should follow the configured style throughout, with no change in behaviour.

The WebServer header drifts from what the formatter produces. The trailing comment on root() does not line up with the comments on chunkedPort() and proxyPort() just above it. The closing brace of the interop namespace has one space before its comment where the style probably wants two. The requests() declaration is wrapped across two lines, which the configured column limit seems not to require. The same drift appears in the benchmark, certificate helper and reply-rules test files: comment alignment, one-per-line wrapping of long initializer lists and builder chains, and namespace closers.

I am reformatting rather than hand-editing only the worst spots. Running the formatter over every affected file keeps things consistent, and later runs will leave them alone. Nothing semantic changes: requests() keeps the default server "origin" and atLeast of 0. So no new test is needed. The existing suites should still build and pass, and a formatter dry run should come out clean.